Several probe tests build their scratch home, runtime and program folders by hand, each slightly differently. This one never makes its runtime folder private the way a real session's is. Every test should start the probe from the same, session-like scratch layout.

Right now wholeSessionLeavesHomeAndFolderAsTheyWere makes a QTemporaryDir from scratchTemplate(), joins "home", "runtime" and "program" onto it, and creates home and runtime with mkpath. It never sets owner-only permissions on runtime, so the probe runs with a runtime folder that a real session would not have. TestFaultMatrix already has a private Scratch struct that does this setup properly, including the permissions. The desktop and sound tests repeat the same hand-made setup. Patching the permissions into each test would leave the copies free to drift apart again.

So I'll move Scratch into the shared test header beside scratchTemplate(), give it a program() accessor, and have this test and the others use prepare(), home(), runtime() and program(). TestFaultMatrix loses its private copy and uses program() instead of dir.filePath. Here home and folder stay as locals because the test checks them afterwards, and runtime is passed straight to baseEnvironment. The test should still pass with the runtime folder now private, and still show home and folder unchanged after the session.